The PNGs that the art generator writes are slow to decode when the editors open them. We want the generated images to decode faster in the editors while holding the same pixels. A failure to produce or save an image must still be reported for that path and never skipped silently.

Right now WritePng hands the surface to cairo_surface_write_to_png, which encodes it and writes the file directly. On failure it throws "cannot write " plus the path. Cairo picks the per-row filters itself, and the commented intent here is that unfiltered rows decode faster in the editors. So the fix is to change the encoded bytes, not the pixels. I'll have cairo encode to a stream instead, using a capture-less lambda that appends each chunk to a std::vector<std::uint8_t> passed as the closure. Then I pass that buffer through RewriteUnfiltered from UnfilteredPng.h and write the result myself with an std::ofstream opened in binary and truncate mode.

There are two failure points, and I'll keep them apart. An encode failure throws "cannot encode " plus the path. A write that fails to open or flush throws "cannot write ". I need to add the fstream and vector includes. The rewriter still needs a close look for how it handles odd chunk layouts, and for whether it throws on bad input. A test should decode the written file and compare it pixel for pixel with the surface, check that every row uses filter type zero, and check that an unwritable path still throws.